Reading a dBase table whose code page is not 1251 (for example "IBM866" or "UTF-8") looks up the platform converter again for every field read. Writing a table does the same for every value encoded. On large tables this repeated setup is wasted work. The converter should be set up once per table, and decoding and encoding results must stay exactly as they are now.

Today the name-based CodePage::Decode and CodePage::Encode first check, ignoring case, whether the name is Windows1251, and if so they use the byte table. For any other name they build a QStringDecoder or QStringEncoder on every call. Known also builds a decoder just to test whether the name is valid. DbfFile::Text calls Decode for each field, and FieldFormatter calls Encode for each value, so the codec is resolved from its name over and over. I want a small converter object, built once from the code-page name, to own that work. DbfFile creates it in Open right after CodePageFor. FieldFormatter holds one built from layout.codePage. NearestCharacters::Fits can build one on the spot. The name-based functions then leave CodePage, which keeps only the 1251 table, and its header comment should point to the new converter.

The existing comment warns that a platform encoder keeps its error once it has met one, even after resetState(). A reused converter must not let one failed text make the next encode fail. This matters most in FieldFormatter, which encodes the nearest-character replacement right after a failure. The fast path for 1251 must also keep its case-insensitive match. Tests should check that an encode that succeeds after a failed one on the same converter returns true. They should also check that IBM866 fields decode correctly across many records, and that an unknown name still falls back to 1251.